When a code file or the people file has a quote that is never closed, reading it currently throws, so the whole file fails with no useful detail. The wanted behaviour is to keep the records read before that point, and to report the unreadable line with its reason so the user can fix it.

Right now ReadSmallCsv feeds the decoded text into CsvParser and calls Finish. Any ImportError, such as the one for a quote that is never closed, goes straight up to the caller, and every record already gathered in the KeepAllCells sink is lost. I will give the function an optional out-parameter for the reason, defaulting to nullptr. When the caller passes it, I catch ImportError, store what(), and return the records collected so far. When it is null I rethrow, so existing callers see no change. Callers that need to keep going opt in, and the strict path stays the default.

eachRecord should collect the reason and add a problem at the line after the last record it read, or at line 1 if none were read. PeopleFileText reads one line at a time. It should pass the out-parameter so that a line with an open quote is copied through unchanged instead of aborting the whole update. A test should check three things: a code is kept before an open quote, the line after it is dropped, and the reported problem has a line number and a non-empty reason. It should also check that the people file keeps that line as it is.